When two spike channels would be saved under the same file names, the later one silently overwrites the earlier one, and its spikes are lost. This happens when a recording has two regions with the same name under one raw channel, unnamed regions, raw channels whose names are cut to the same four characters, or names that differ only in letter case. It also happens with spike-file data loaded from two directories under one file name. Every channel's spikes and bursts must reach disk in a file of its own, and the user must be told which channels were saved under a different name.

Today the paths come straight from names. For recordings, `RecordingStem` joins the base path, the sanitized parent name and the sanitized channel name. `SpikePath` adds ".spk.txt" to that stem and `BurstPath` adds ".bst". For spike-file data (kind 3 and up), the file goes back under its source file's name in SaveDir. Nothing checks whether two channels produce the same path, so the second write replaces the first. Region names are not unique, a new set-up leaves regions unnamed, and raw names are short. This is why "exp07.lvn.LP.spk.txt" can come out twice in one save.

I want each path builder to take an extra distinguishing part. For recordings it goes right after the channel name, so the spike file and the burst file of a renamed channel stay a matching pair. For spike-file sources it goes before ".spk.txt", matched without regard to case. Failing that it goes before the last extension, and at the end if there is no dot or the only dot starts the name. The extra part is ".ch" plus the channel's slot number. That ties the file to a channel the user can find, which a running counter would not. Refusing to save, or asking the user each time, would stop a batch save for something the program can settle itself.

The collision check has to happen before anything is written. So I plan every channel's files first: whether it writes spikes, whether it writes bursts, and the two paths. Then I compare keys. Because some file systems ignore letter case, the key is the path as such a system sees it, so "LP" and "lp" count as the same file. Only channels that actually write something claim a name. A channel with no spikes ahead of a named one must leave the plain name free, and the later channel then keeps it. The first channel to claim a name keeps it, and later ones are renamed.

The user has to learn about the renaming. I'll set the status line to "Same file name as an earlier channel: chan 2 saved as …". Further channels are joined as ", chan 3 as …", naming the spike file. `SaveSpikes` also takes an optional out-parameter for the same text, which is empty when nothing was renamed, so callers that don't watch the status line can still pass it on. When nothing collides the status line must stay as it was, which in the test is "Idle".

The test runs a table of cases against a cleared SaveDir, each with a fresh status line and recording. The cases are: two LP regions under lvn with bursts, three unnamed regions (which give "exp07.lvn..spk.txt" and ".ch2", ".ch3"), two raw channels "IN 1" whose X children collide at slot 3, letter case, and an empty first channel. For each case it checks the exact sorted list of saved files, the status text and the note. It also checks that each spike file ends with that channel's own times, formatted with "%f" from the sample times 0.0001000000047497451 seconds apart. That last check proves the data went to the right file and not just that the right names exist.

A second test covers spike-file data from "/a/exp07.lvn.LP.spk.txt" and "/b/exp07.lvn.LP.spk.txt". The first source keeps the name. The second gets "exp07.lvn.LP.ch3.spk.txt" and "exp07.lvn.LP.ch3.spk.bst.txt". Each file starts with its own source text, "from a" or "from b", followed by its own spikes or bursts, so the header and the data must stay paired.